The resize handling for the album tile (spAlbum) and the group viewer (spGroupViewer) sits in the main window's own wiring. There it reaches into the lists view and checks a global startup flag. That layout belongs with the rest of the lists view's layout wiring. It should keep the same guards: no layout while the window is being destroyed, and none for the group viewer while the window is still being made.

Today the main window's WireLists sets two OnResize handlers. One is on spAlbum and calls lists.spDragTemplateResize unless the form is destroying. The other is on spGroupViewer and calls lists.spGroupViewerResize unless the form is destroying or the global StartupInProgress is set. The lists view's own wiring already handles the rest of these tiles' layout in WireLayout: spDragTemplate's resize, spGroupViewer's dock events, and so on. So these two handlers are split away from their neighbours, and the main window has to know the view's internals and the startup global. I want to move both handlers into WireLayout and keep the conditions the same.

The one thing WireLayout can't do today is the startup check, because it only has the form and the view. I could include the startup header in the lists wiring. The better route is for WireLayout to take the IListsHost and ask it through WindowBeingMade(). Then the lists side never touches the global, and WireLists just passes host through. I still need to check that IListsHost declares that call and that ShellListsHost answers it from the startup state. If it doesn't, those have to be added.

I also have to remove the old handlers from the main window. Otherwise they would overwrite or be overwritten depending on wiring order. After that I can drop the unused Startup include there, once I've checked nothing else in that file still needs it.

A test should pin down three things. spGroupViewer resizing does nothing while the host reports the window is being made, and nothing while the form is destroying. spAlbum resizing still lays out the tile like the templates, except during destruction.